The parameters window has a "Manual brush" retouch mode, but the main window does nothing with it. Pressing and dragging on the result picture does not paint the effect under the pointer, no brush cursor shows, and the view does not follow the pointer near the pane's edges. Users expect to brush the current effect onto parts of the result. Each stroke should be one undo step. A stroke must not collide with a render, a live preview or a stop request. Recording a large result should not freeze the window.

Today the main window's result pane takes no retouch input. Rendering is tied together by the render guard and by Timer1Timer. The timer retries one interval later when AbortRender is set or a live preview is busy. The parameters window is gaining a "Manual brush" button and a CreateCursor that builds a 32-bit ring cursor sized from the brush window and "X 2" at the main window's zoom. Nothing on the main window's side uses that cursor yet or turns mouse events into strokes.

Here is the model I want. A press on the result starts a stroke and takes the render guard for the whole stroke, held in retouchSpan_. Moves with the left button stamp the brush into a TRetouchStroke. The release draws the effect under the stroke, blends it in, and records one history step. A release can arrive while something else is drawing or a stop is pending. In that case I keep the release point, set retouchReleasePending_, and let a dedicated TTimer retry it, gated by RetouchEndMayRun. The alternative is to draw on every move, but that would fill the history with steps and fight the engine.

Timer1Timer also has to wait while RetouchStrokeActive is set, so a queued render cannot slip into the middle of a stroke. If retouch mode ends or the result changes mid-stroke, CancelRetouchStroke puts the result back as it was before the stroke and records no step. The flags retouchStarting_ and retouchEnding_ plus a stroke id guard against re-entry while events are being pumped. That pumping is also why I'm adding SaveToHistoryPumping: it encodes the snapshot in bands with event processing between them. That opens a window where presses or cancels can arrive during the save, so the stroke id check matters there.

Some displays refuse a large cursor. When the ring is larger than the display accepts, I draw it as a widget over the pane and move it with FollowRetouchRing. Near the pane's edges, RetouchEdgeScroll moves the pictures. Tests should pin down a few things: one undo step per completed stroke; no step and an unchanged result after a cancel; a release during a pending stop or a preview ends later, not never; and Timer1Timer does not run while a stroke is active.